The settings-file location test repeats the same fallback-path expression, built from HOME with a "." fallback plus "/.config/veloran/Veloran.ini", in two separate assertions. That duplication makes the test harder to read and easy to let drift. The expected home-based path should be written once and reused, with no change in what the test checks.

The test SettingsFileLivesInTheUserConfigFolder checks SettingsFile(PlatformProfile(), "/opt/veloran") in three cases. With XDG_CONFIG_HOME set to "/tmp/cfg" it expects "/tmp/cfg/veloran/Veloran.ini". With XDG_CONFIG_HOME set to a relative path, which must be ignored, and with it unset, the expected value in both cases is HOME (or "." when HOME is missing) followed by "/.config/veloran/Veloran.ini". Today that string is built inline, word for word, in each of those two assertions. If someone updates one and forgets the other, the two could quietly disagree.

I'll compute the expected path once, as a const std::string named in_home, right after reading HOME and before the environment is changed. HOME is read only once, so hoisting the expression keeps the same value. Both fallback assertions then compare against in_home. The XDG case, the save and restore of XDG_CONFIG_HOME, and the HOME-missing fallback stay exactly as they are. This is a readability change only and pins down the same behaviour as before.